The local test chat server answers every request with the same single reply, so a test cannot make one path respond differently from another. That rules out testing redirects, such as a 307 from the chat completions endpoint to a new location inside the same origin. We want to set a reply for one specific path while other paths keep getting the general reply, so that redirect handling can be tested.

Right now `onReadyRead` parses the request, appends it to `requests_`, and then reads the single member `reply_` for every decision. It checks `never`, then `delayMs`, and `answer` builds the status line, headers and body from that same member. To serve a redirect on `/v1/chat/completions` and a normal chat answer on `/v2/chat/completions`, the choice of reply has to depend on `request.path`. I will keep a hash from path to reply beside `reply_` and look it up with `value(request.path, reply_)`. A path that has no entry then falls back to the general reply, so existing tests keep working as before.

The reply is picked once per request. I pass it into `answer` by value in the delayed lambda and by const reference otherwise, so `answer` stops reading `reply_`. The other way would be to look the reply up again inside `answer`, but the delayed timer path would then have to carry the path along, and a later `setReply` could change the answer after the `never` and delay checks had already used a different reply. The header needs a setter for path replies and a new `answer` signature. The test should send a request that gets a 307 with a relative Location. It should then check that the client makes a second request to the new path, that this request still carries the bearer key, and that the client reports success.